When a channel step in the monitor gets a damaged reply to its active-plan or channel query (a doubled digit, so "*SC01" arrives as "*SC001"), the step acts on a wrong number. Instead, it should ask again. If every answer is damaged, it should tell the user what came and select no channel. This matters because a garbled reply must never move the meter to the wrong channel.

The channel step reads the reply to "*?SC" or "*?CH" by position. A cable that doubles the first digit therefore makes "*SC001" look like plan 00, and the step goes on to select a channel from that. I want the step to ask again when the reply has the wrong length. If the retry is clean, it selects the channel the clean line gives. If every answer is damaged, it reports the error ("Error when asking for active plan:" or "Error when asking channel:") followed by the damaged line, sends no "*CH", and leaves the up/down control enabled. The identifier's channel look-up needs the same treatment.

I put the check in a shared cvtest helper and wire it into every monitor fixture, including this Monitor4Sim one, so each meter family runs the same test. The test should cover both queries, each in two cases. Damaged once, the query is asked twice and "*CH02" is selected with no host lines. Damaged every time, it is asked three times, nothing is selected, and the host lines are exactly the error and the damaged reply. Finally, a clean step back should select "*CH01".